When a data text is read against a .names file and its records have a different number of fields from what the .names file declares, the error today blames the data. It names the data file and line and gives the generic field-count message. If the very first record already disagrees, the .names file is almost certainly the one at fault: it is stale, or it belongs to another dataset. The error should then say so. It should name the .names file, give how many attributes it declares and the total field count including the class, and give how many fields the first record actually has.

Right now judgeParts takes only the data file's name. When the first part that failed before any restart is found, it prints the data name, the named line and the part's error text. So a mismatch between the .names file and the data always looks like a bad data line, even when the first record of the file is the one that disagrees. To word the error differently I need the .names file's name and its declared field count. Both live in RecordLayout, so I'll pass the whole layout instead of just dataName, and update the one call in readParts.

The special message fires only when all of these hold. layout.names is set, so a .names file is in play. The failing part is the front part. That part has kept no records and counted no missing-class lines, so the failure really is the first record. The part reports a nonzero wrongFieldCount. The part and line reader need a new accessor for that count, which is 0 for any other kind of failure. The line reader's note says the count can exceed the layout's when a line has very many fields, so the figure I print is whatever the reader recorded. The declared attributes are fieldCount − 1, since the class takes one field, and "attribute" is singular when that is 1. In every other case the old message stands, and later records with the wrong count still blame the data line. A restart in an earlier part still suppresses the failure as before.

Tests should cover a .names file with more attributes than the data's first record, and one with fewer. They should check the exact wording, singular and plural, and the line name. They should also check that a bad field count on a later record, or a read with no .names file, keeps the old message.